From the book screen, a user cannot put one chosen sheet, such as an unsorted sheet, into the typewriter. The only way in is the chapter and mode of the book's last place. The book screen should be able to open the typewriter on a named sheet. It also needs to know how many rows the machine's sheets have, so that sheets it makes fit the machine.

Today TypewriterScreenView only forwards openTypewriter(sceneId, mode) to m_screen. That always picks a chapter place, so a sheet outside the chapters has no path in. The book session's new hooks, onOpenUnsortedSheet and machineRows, need the TypewriterView interface to offer a sheet visit and the machine's row count. I am adding openSheet(sheetId, origin) and pageRows() to the interface. In the screen view they stay thin forwards: openSheet calls m_screen->openTypewriter with no scene, the probe mode and the sheet id and origin, and pageRows reads m_screen->machine().pageRows(). I chose this over building a fake LastPlace because the screen already has the sheet overload.

For edge cases: with an empty origin, the visit should come from the unsorted sheets. The hook falls back to nominalRows when there is no typewriter. On return, restack runs because the visit may glue sheets. Tests should pin down two things. An unsorted-sheet open should reach the hook with the right id. The typewriter screen should appear only when openSheet returns true.